When one of the killed-save-as test cases fails, the report names the parameter only as a raw byte dump, so it is hard to tell which kill scenario broke. Failure output should name the scenario in readable form. The assertions that depend on the kill step should also build without ambiguous-else warnings.

The `KilledSaveAs` tests take a `SaveAsKill` parameter made of a name, a step and a time in ms. `saveAsKillName` already turns that into a readable test name. But when an assertion fails, googletest prints the parameter value itself, and a plain struct with no printer is shown as a byte dump. I add a `PrintTo` overload next to the struct that writes `kill.name`. I prefer it to an `operator<<` because it is googletest's own printing hook, found by argument-dependent lookup, and it does not give the type a general stream operator. It has to live in the same namespace as the struct, and it needs `<ostream>`. The same gap probably exists for `RunKill` and the `Started` enum in the sibling tests, which would print as bytes or a bare integer, so they get matching printers.

While I am here, I brace the two conditional expectations on `kill.step`. `EXPECT_TRUE` and `EXPECT_FALSE` expand to if/else statements, so an unbraced `if` around them probably draws dangling-else warnings. Their logic stays the same.